Today a checkpoint lets a later capture reuse a stored copy whenever the project file's size, modification time, mode and inode look unchanged. A process without privilege can set a file's modification time back, and a file written while it is being read can end up listed with bytes that never matched what its stat said. When that happens a checkpoint can hold or share content that does not match its hash. The wanted behaviour: skip hashing a file only when nothing an ordinary process can forge says it changed. Otherwise read and hash it. Lists written by earlier versions must still load.

Right now `Entry` keeps the project file's inode as a string, and `sameSource` treats a non-empty inode together with matching size, mtime and mode as proof that the file is unchanged. mtime is under the file owner's control, and the capture reader takes its stat after the read, so a file rewritten during the read, or rewritten and then touched back, passes the check. The inode alone adds little to that. The one timestamp an unprivileged process cannot set back is ctime, so identity has to be device, inode and ctime down to the nanosecond. The bytes are only trusted when that identity held still during the read.

I am adding an `Identity` with dev, ino, ctime and a `known` flag, and `Entry` gets two of them. `source` is the project file as it was read, and it is known only when the file held steady during the read and had stopped changing before the capture began. `stored` is the stored copy once it holds these bytes. `sameSource` becomes size, mtime and mode equal plus `sameIdentity(e.source, st)`. An unknown identity therefore always means "hash it". That is the safe default, and it is also why the old inode-only field from earlier lists parses to unknown rather than being trusted. The seventh list field carries both identities as "p<dev>.<ino>.<s>.<ns> s<...>", produced by `identityText` and read back by `readIdentityText`. Both decoders (compact and generic) go through the latter.

On the capture side, the reader has to fstat before and after reading and retry a few times. A file that keeps changing is listed under its hash with no identity. `captureLocked` also gains an optional `alsoFrom` checkpoint so that restore can share copies from a checkpoint other than the head. I add `noteStoreError` for `lastStoreError`. Restore probably needs its own look at how it picks a source copy per file.

Tests should cover several cases. An old list with a bare inode must load and force a rehash. A round trip through the text form must keep dev, ino and ctime nanoseconds. A file whose mtime is reset after a rewrite must be rehashed, because its ctime moved. A file modified during the read must end up with an unknown source identity. Malformed identity text must yield unknown, not a failed list.